The rendering classes mark their private members with a trailing underscore (list_, vertices_, depth_, quads_, and others), which does not match the naming used elsewhere. We want the members to follow that plain naming so the code reads the same everywhere. Behaviour must not change.

GlMesh keeps its display-list id, vertex count, colour flag and vertex copy in members suffixed with an underscore. COctreeScene and Caption do the same. I am dropping the suffix, which makes list, vertexCount, withColors and vertices plain names. The snag is that Upload's parameters are already called vertices and withColors, and COctreeScene's constructor takes depth. Keeping those names would shadow the members, and inside Upload the vertices.swap line would quietly swap the argument with itself. So I rename the parameters to built and colored, Caption::Set's argument to line, and the constructor's argument to wantedDepth. I prefer that to this-> qualification, which is easy to forget at one site. The header comment that names the parameter has to follow.

Every use site across the mesh, caption and scene sources has to move together. That includes the DrawArrays pointer setup and the destructor. A test should confirm that nothing behaves differently. GetVertexCount and IsCompiled should report the same values after Upload of empty and non-empty vectors. The caller's vector should be left empty, and GetDepth should still return the clamped depth.